When many files are converted in one run, every output lands directly in the output folder, named after the input's last path component. Inputs with the same name in different folders therefore clash, and there is no way to keep the input tree's layout. We want a --parents mode that keeps each input's folders under the output folder, as relative paths that can never lead outside it. Separately, when an input is named through a symbolic link, an output that would replace the link itself is not recognised as overwriting an input. That case should be caught too.

Right now `output_file_name` takes a bare extension string. It keeps only the component after the last slash, cuts the last extension, and appends the new one. The list compares outputs by calling it with an empty extension, on the grounds that every output gets the same extension. Input identity is recorded with `stat`, so `RecordHead` holds the device and inode of the file a name leads to, never of the name itself when that name is a symbolic link.

For --parents, the naming needs to carry two things: the extension and whether folders are kept. I'll pass one `OutputNaming` struct and store it in the `FileList`. Outputs then clash only when their whole relative names match. Comparing with a blank extension would still work, but passing the list's real naming is simpler and avoids a special case. Keeping folders means normalising them. Repeated slashes and "." disappear. A leading "/" is dropped. ".." backs out of the last folder kept, and a ".." with nothing before it is dropped, so "a/b/../../../../x.pcx" gives "x.ppm" and "/../etc/x.pcx" gives "etc/x.ppm". Names that only look like dots, such as "..b" or "...", are kept as they are. Because every kept folder is followed by a slash in the input, the output before the extension is never longer than the input up to the dot. Reserving `dot - input` plus the extension plus one byte is therefore enough.

For links, I'll `lstat` first. If the name is a symbolic link, I record the link's own device and inode in new `link_device`/`link_inode` fields and index them. Then I `stat` to reach the target, as before. `has_inode` shrinks to a byte, with a `has_link_inode` byte and padding beside it, so the head stays tidy. A shared `is_file` helper matches either identity, and both the add-time probe and `file_list_find_input` use it. The add-time probe now also checks `has_inode`, which the old comparator did not. An `add_input` helper gives the first record naming a file its key, whether the match is by link or by target. A dangling link still gets its link identity recorded even though the `stat` fails.

While I'm here, I want `file_list_create` to leave nothing behind when the index file cannot be sized. Today it mallocs the list and only then creates and truncates the index, so a failure in `list_failed` abandons the allocation. I'll pull the tmpfd-plus-ftruncate into `new_index_file`, which closes its descriptor on failure and keeps `errno` intact. I'll create both files before the malloc, and `new_index` reuses the helper for growth. I'll also track the longest name added and expose it. The caller probably needs it to size buffers for output paths, and that still needs a look.

The header comment, the callers of `file_list_create` and `output_file_name`, and the option parsing for --parents all have to follow. The code that writes outputs will also need to create the kept folders, and that needs checking.

Tests should pin down the naming table: relative paths, doubled slashes, ".", leading "/" and "//", leading and excess "..", "..b", "...", a trailing slash, and "/" alone. They should also cover that outputs in folders clash only on whole names, for example "a/x.pcx" against "./a/x.PCX". Finally, `file_list_find_input` should return an input both by its link's inode and by its target's.